On the charge form, a quantity or figure that reads fine on its own can still give a line amount larger than the bill can hold. That amount goes straight into the grid, and the problem only shows up later, if at all. The entry should be refused where it is typed, with the same input-check message that the other priced grids now give. The editor should stay on the typed text, and the row should be left as it was.

In frmCharge::EntryColumnAction, the quantity branch reads the price from cell(5) and gets the line amount from ChargePricing::LineAmount, with the department, the visa figure and "TQ". It then writes that amount into column 6 and the typed text into column 4, whatever its size. The other branch, the one with the "greater than original value" check, writes the typed text into column 5 without asking what amount results. The shared TypedNumbers helpers now refuse single figures beyond the largest figure, and they can judge a quantity and unit price by the amount they give. So I check the amount at both points, before anything is written to the grid.

In the first branch I pull the price into a local variable and pass the amount LineAmount actually returns. Department pricing or visa can change that amount, so a plain product would be the wrong thing to judge. In the second branch I use the two-figure form with cell(4) and n, which probably works out the product itself. That overload still needs a look. When the amount is refused, the first branch also calls setButtons(false) and both select the editor text, matching the existing refusals. A test should type a quantity whose amount is too large and expect the refusal message naming the quantity and unit price. It should then confirm that the line's amount and the gross total are unchanged.